A session script cannot tell the simulated game how to answer a native call, so flows that depend on a call's result cannot be reproduced. Sessions need a way to say that, from some point on, the game answers a given call with a chosen value. That should work both inside a script and from a separate answers file that applies from the session's start.

Today ActionKind covers input, gamepad, time, pointing and the on-screen keyboard. Action carries only a kind, an input, a flag, milliseconds, a row and a text. A session step that teaches the game an answer has no action to expand into. I add an Answer kind and give Action a pointer to the step's TaughtAnswer. I use a pointer rather than a copy because the action is handed straight to a callback while its step is being expanded, and Action stays cheap to build. The catch is lifetime: the pointer is valid only while that step lives. In the scenario runner I keep a list of these pointers and replay them later by number. That works only because the steps vector outlives RunScenario, so I must not reorder or copy steps after expanding them.

Elsewhere, ExpandAnswer fills in the pointer. RunSession calls Teach directly. The scenario side adds StepKind::Answer and a hook that looks up the stored pointer. DescribeStep names the step too. A test should check that an answer taught mid-session changes the game's reply only from that step onward. It should also check that a file loaded with LoadAnswers takes effect before the script's first line.